When I create a new sheet (hoja) after importing sheets from another installation, the new sheet can end up with the key of a received sheet. It can also overwrite the key of another sheet that was still pending with the provisional -1. A sheet created here must always get a free key of its own. It must never disturb sheets that are already stored, since received keys are what the other side uses to match what it sent.

InsertarHojaNueva inserts through the maintenance class, reads back the new IdCab, and then runs "UPDATE ANICHO SET IdCabecera = IdCab WHERE IdCabecera = -1". That has two faults. First, it touches every row still holding -1, not only the one just inserted. Second, the autoincrement counter for ANICHO knows nothing about received IdCabecera values lying just above it. So the next IdCab can equal a key a received sheet already has, and the new sheet silently shares it.

I'll restrict the update to WHERE IdCab = the id I just read. Before inserting, still inside the same transaction, I'll call SaltarClavesGuardadas from the hojas module. If the key right after the counter is already taken, it moves sqlite_sequence to the end of that run of consecutive occupied keys. It does not jump past the highest key, because received keys can be scattered and far apart. If the call fails I show the SQL error and return 0.

Tests should cover these cases: no key occupied, the next key occupied, a consecutive run, an occupied key further away, and a run with a gap. They should also check that stored keys never change.